A printer status or error answer with a number too large for the usual mapping of printer error n to -1000 - n overflows and yields a wrong result. Such garbled answers should give the lowest possible result and still carry their text.

Today `statusResult` passes 0, numbers below 1 and 8104 through unchanged. Every other number goes straight into `ZR_E_DEVICE`, which computes -1000 - n. For n above roughly INT32_MAX - 1000, that subtraction leaves the int32 range. The answer then reads as some unrelated code instead of a printer error.

I want one helper for printer error n that caps n at `ZR_E_DEVICE_BASE - INT32_MIN` before mapping, so the result bottoms out at INT32_MIN. `statusResult` will use it. Every other place that turns a printer number into `ZR_E_DEVICE` also needs to use it. The barcode read is probably one such place and still needs a look. Clamping the input is simpler than doing 64-bit arithmetic on the result. How `decimal` treats a fifteen-digit answer also needs checking; it probably saturates rather than wraps. The tests should feed "466666666666666" through the printer error path and through `ZR_ReadBarcode`. Both should give INT32_MIN, and the error text should stay the original answer.